The rod-check page's name, "rod-check", is written out as a bare string literal in several places: the case-file parser, the rod sections dialog, and a comment on CaseRodSection. These copies have to stay identical. If one is misspelled or edited alone, sections stop finding their page, or the rod-check page gets accepted among a level's force pages. The name should be defined once and shared, with saved files unchanged.

In ParseBook the literal "rod-check" appears three times. It is used to look up the check page with PageNamed, to name each section's parsed page through ParsePage, and to reject that page inside a level's "pages" object. CRodSectionsDialog::TakePageSection spells the same name again when it captures a section from m_rodCheck. The comment on CaseRodSection.page repeats it as well. Nothing ties these copies together, so a typo in any one of them would break things silently: the parser would refuse sections with "无校核页可用", or a level could take the rod-check page as a force page. I'm adding one named constant in the header next to the other case constants (version, extension, size limits). Every use will refer to it, and the struct comment will name it.

The value stays exactly "rod-check", so existing case files still read the same way and written files come out the same. The rest of the parsing logic stays as it is. I still need to grep the project for any other place that spells the name out, such as where pages are registered. A test should round-trip a book that has a section and confirm that a level listing "rod-check" under pages is still refused.